Recording has three faults. First, when a recording is let go in the background, its thread can still write the shared capture record's recording status (recording flag, started flag, clip time) while a newer recording is already running, and so corrupt what the new one reports. Second, a chosen audio source that never starts blocks the recording. Third, a mid-stream change in picture size yields a file whose declared size is wrong for its frames. Wanted: only the current recording reports status, a dead audio source is dropped so video still records, and a size change ends the clip cleanly with recording continuing in a new file.

Today `Recorder::finish_in_background` closes the queue and parks the thread handle in `capture->finishing_recordings`. The thread then writes out the queue and finishes the file alone. It still reports through `CaptureState` the whole time, setting `recording_started`, `recording` and the clip time. Nothing stops it from writing those after the worker has started another recording, so an old thread finishing late can clear `recording` or overwrite `clip_time` for the new one. A generation check is simpler and safer than joining the old thread. Joining would make stopping wait on storage, and the design avoids exactly that. Each recording claims an id from a `RecordingClaim` in the record, and the `Recorder` carries that id. The thread writes only under `while_owner(id, ...)`. `finish_in_background` calls `let_go(id, ...)`, which empties the clip state under the claim's lock and then gives up ownership, so no late write can slip in. Lock order is claim first, then the record's guards.

The worker also needs to know when the file is actually open, without touching shared fields. So `RecordingProgress` gets a `started` atomic next to `taken` and `done`.

The recording thread changes as well. Audio sources get `kAudioStartWait` (8 s) to start, and one that has not started is left out with an "audio missing" notice. While no frames come, audio is still drained so its queues never fill. A key frame whose parameter-set size differs from the file's restarts an empty file. If frames were already written, it closes the clip and opens a new one. Tests should check a stale thread never changes the newer recording's fields, and read the file's `stsd`/`tkhd` sizes and decode it with ffprobe to confirm each file's declared size matches its frames.